In the rule-file import fuzzer, a refused file returns early, so the window is never settled or trimmed for that input. Every input within the size limit should end the same way: its objects are released, then pending window work runs and growth is trimmed. This matters now that settling also runs a periodic leak check. Refused inputs should count toward that check, and it should not run while the current input's objects are still alive.

Today LLVMFuzzerTestOneInput does everything inline. It drops oversized inputs, calls readRuleFile, checks the outcome and the rule counts, and ends with page->buildImage. Only then does it call fuzzwindow::settle() and trimGrowth(). If the outcome is not Accepted, it returns 0 right after the empty-rules check. That skips settle, so any deferred deletions or posted events from that input wait for a later one. Also, content, ok, error and whatever else the body creates stay in scope while settle runs. Settle now counts calls and, every 20000th one, runs __lsan_do_recoverable_leak_check() and aborts if it reports anything. Skipping refused files would distort that count.

I'll move the per-input body into a helper in the anonymous namespace that takes the QByteArray. Its early exit on a refused file becomes a plain return, and all its locals are destroyed before the caller settles. The entry point keeps the size guard against kRuleFileMaxBytes, since that refusal is still "unread by the import", then calls the helper, settle and trimGrowth. The checks that call broken() stay the same. Duplicating the settle call before each return would also work, but it is easy to miss a new return, and it would still settle with the locals alive. A test should show that a refused file reaches settle, and that repeated accepted and refused inputs trigger no leak report.